When the property frame dialog is torn down, each per-object properties form is destroyed while its editor widgets are still alive for a moment, because their parent widget deletes them later. An edit signal fired by an editor in that window can reach a form that no longer exists. Edits should stop reaching a form once it is gone.

ElementPropertiesForm wires each row's editor to itself through WatchEdits, but the editors belong to the holder widget, not to the form. PropertyFrameDialog keeps each form in a unique_ptr, so the form can be destroyed before Qt's parent cleanup deletes the editors. Any signal from an editor after that point calls into a dead form. The fix is a destructor that walks rows_ and breaks the editor connections. It calls QObject::disconnect(row.editor, nullptr, row.editor, nullptr), which drops connections whose context is the editor itself. That probably matches how WatchEdits connects using lambdas with the editor as the context object, but I need to check this. The form also holds raw editor pointers, and a copy would detach twice or outlive its widgets, so I am deleting copy construction and copy assignment.

While I'm in the dialog loop, I'll collapse the holder if/else into one conditional expression with the same behaviour. A test should destroy a form, then trigger an editor's edit signal before the holder is deleted, and confirm nothing reaches the form.